Creating a QVT image currently assumes the factory entry point returns a pointer to the archive-creation interface directly. When the component hands back some other interface, the tool calls methods through the wrong vtable. Creation should obtain the archive-creation interface properly so it works reliably.

In create_qvt, the code calls entry with CLSID_QVQvtImage and casts the output straight into an IQVModuleArchiveCreate pointer. The entry call takes only the class ID, not an interface ID, so it probably returns a generic IUnknown or some default interface of the object. Treating that pointer as IQVModuleArchiveCreate means every later call may land on the wrong vtable slot. The right move is to take the result as IUnknown, then call QueryInterface with IID_IQVModuleArchiveCreate. That follows COM rules instead of relying on the pointer happening to match.

After QueryInterface I release the IUnknown right away, because the create pointer holds its own reference. Both the entry result and the QueryInterface result go through fail_create on anything other than S_OK, so a missing interface fails cleanly rather than crashing. IID_IQVModuleArchiveCreate probably still needs to be defined wherever the other GUIDs live. A test should run creation and check that a valid image is written, and that a failing QueryInterface is reported through fail_create.